Every value an INSERT or UPDATE stores is wrapped in a call to the engine's store-conversion function, even a plain literal that already is exactly what the column holds, such as 5 into a Long or 'abc' into a wide enough Text column. Long scripts of INSERT statements pay one engine call per value for nothing, and that slows them down. Literals whose conversion would give them back unchanged should go into the statement as they are. Anything that might convert differently or be refused must still go through the conversion.

Today `JetSqlWriter::Stored` writes the value's text and wraps it in the `kJetStore` call with the column's store type name and size. It skips the wrapper only when `StoreTypeName` is empty. So every literal in a VALUES list or SET clause becomes a function call that the engine evaluates row by row. For a script of thousands of single-row inserts, that is thousands of calls whose result is the literal itself.

I don't want to reimplement Jet's conversion in the writer. The rule I want is narrow: skip the call only when I can prove from the literal's kind and text that converting changes nothing. Otherwise I keep the call, so conversion and refusal behave exactly as before. I'll make it a predicate, `StoresUnchanged`, checked beside the empty store type. A literal may arrive as a unary Negate around a Number, so I look through that once. Negation of anything other than a number returns false.

The cases need to be read carefully. Null passes unchanged except into Boolean, which presumably converts Null to something else. Text passes into Memo always. Into Text it passes only when its character count fits `column.size`, and I count UTF-8 lead bytes rather than bytes. Date literals pass only into DateTime. True and False pass only into Boolean, Short, Long and BigInt. Byte cannot hold -1, and I'm not certain Double stores them identically, so both keep the call. Numbers need the most care. For the integer types the text must be all digits, at most 18 characters so `stoll` cannot overflow, and the signed value must lie in the type's range. Anything with a point or exponent still gets converted. Double accepts any numeric literal. Currency accepts no exponent and at most four decimals. Its whole part must be within 99999999999 either way, so the value read is the one rounding to four places gives. An empty whole part, as in ".5", counts as "0".

Parameter expressions now exist for the prepared VALUES path. They fall into the default branch and keep their conversion call, which matters because their bound values are unknown at write time. I also need `<cstdint>` for `INT32_MIN` and the like, and `<string>`.

Tests should pin down both directions at each boundary. 255 goes bare into Byte, while 256 and -1 are wrapped. -32768 goes bare into Short. A 19-digit integer into BigInt is wrapped. Text exactly at the column size with multibyte characters goes bare, and one character over is wrapped. Null into Boolean is wrapped. True into Byte is wrapped. Into Currency, 1.2345 goes bare, while 1.23456 and 1e3 are wrapped. A decimal into Long is wrapped. The generated SQL should otherwise be unchanged, and stored results should match what the wrapped form produced.